Deleting a shooter removes only his record from the shooter table. His sight profiles and measurement series stay behind as orphans and can later show up under a new shooter with the same name. Deleting a shooter should remove all of his stored data in one all-or-nothing step. The confirmation should tell the user what will go with him.

Right now ConfirmAndDeleteCurrentShooter asks "Schütze … wirklich löschen ?" and calls pers->deleteCurrent(). Only the PersData row goes; its header comment even says profiles and measurements stay. The VData and ReakData rows are keyed by "Name" and "Vorname", so they are left behind. I'll give TData a deleteShooter that reads the current pair and runs the two DELETEs inside the callback that deleteCurrent accepts. That keeps everything in one transaction, and a failure deletes nothing. ReakData rows still pending in the cache are applied first so they aren't lost. The visier and reak tables are refreshed afterwards, even on failure.

For the prompt, countShooterData counts the VData rows and the distinct ("Datum", "Zeit", "MessTyp", "Serie") series in ReakData. The WHERE uses bound exact equality, so other cases, names like O'Neil, and prefixes can't match. The test should pin exactly that: other pairs are kept, including a pending row for another shooter, and no cached updates remain.